In a process running as a server, a browse window can be open while another window, such as a remote client window, switches the whole process to client mode. The browse then keeps reading and updating a file whose calls go to a server, which may be this same process, and that risks hangs. While the file is remote, the browse should leave its page on screen and refuse updates. Once the file is local again, it should read the page afresh.

Today fill() takes a LocalFileLock and then positions a ViewReader from the anchor without checking whether the lock is held. set_limits() and ScrollOne() read in the same unguarded way, and Ask() goes into insert, change or delete without checking whether the file may travel. When another window sets client mode for the process, those reads travel to the server. The server may be this process and serves only reads in file order, and most browse moves would still reach the local driver alongside its workers. I'd rather not make every move server-safe. The browse should just stand still while the file is away, so I'll keep an away_ flag that records whether the lock was not held at the last fill.

For that I need a "do nothing" anchor kind, kNone. When away_ is set, fill() skips positioning, shows the old page and returns false. ScrollPage must not treat that false as "no page beyond" and move the selection to the edge. set_limits() leaves the range as it was, ScrollOne() seeks only under a held lock, and Ask() beeps when file_may_travel. The header's notes need the same rule. A process test should pin down that a full page comes back after the client window closes. It probably has to stay disabled until the file-manager lock faults outside the browse are fixed.